The Process Manager's front-process lookup under X11 queries the server for the active window and its process on every call. The agent asks twice a second, so even an idle agent trades round trips with the X server and is woken by every reply. When the front window has not changed, the answer should come without waiting on the server, yet it must still follow activations promptly and never return a process that has ended. Separately, callers need a way to ask whether a given process belongs to their own login session, judged from the environments of the two processes.

Today `FrontProcessFromX` opens or reuses the cached connection, then on every call makes a blocking request for `_NET_ACTIVE_WINDOW` on the screen and a second one for that window's `_NET_WM_PID`. It drops the connection only when `xcb_connection_has_error` reports a break. Two round trips per call is cheap on its own, but the comment says the front process is asked for twice a second. That means an agent that is doing nothing still sleeps on the server's replies and gets scheduled for them. The fix I want is that an unchanged front costs nothing beyond a non-blocking look at what the server has already sent.

I considered caching the answer for a fixed time, but that returns stale results right after a switch and still wakes the process on a timer. A thread blocking on events would be heavier than needed. Instead, `XState` keeps the last `active` window and `pid` plus a `known` flag. The connection selects `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root window and on whichever window is currently active. `TakeXEvents` drains `xcb_poll_for_event` without waiting. It clears `known` on a property notify for `_NET_ACTIVE_WINDOW` on the root, or for `_NET_WM_PID` on the active window, and frees every other event, errors included. The root listening has to be set up in `OpenX` before the first read, so that no change can fall between a read and the subscription. While I am in `OpenX` I also check `gX.screen` against `nb_screens` before indexing `ewmh.screens`. I keep the cached pid but still call `GetProcessForPID` each time, so a process that ended is not handed out again.

`ReadActiveWindow` keeps today's distinction between a missing property, which means nothing is active, and a broken connection, which makes it return false so the caller runs `CloseX`. When the active window changes, I stop listening on the old window and start on the new one, skipping `XCB_NONE` and the root itself, since dropping the mask on the root would lose the activation events. These attribute changes are unchecked: if a window has already vanished, the server answers with an error event that the drain discards. The pid bounds stay as they are: zero or anything above 0x7fffffff means no process. `CloseX` must also reset `known` and `active`, so a reopened connection starts clean. I also expose a hook that clears `known`. It is probably for the event loop to force a fresh read, which is why the internal event-loop header gets included.

The session query builds marks from four variables, read from `/proc/<pid>/environ` for the target and from `getenv` for the caller. A relative or missing `XDG_RUNTIME_DIR` counts as empty, matching the runtime folder's fallback, and trailing slashes are stripped. `DISPLAY` is normalised so that ":0", ":0.0" and "unix:0" compare equal. A relative `WAYLAND_DISPLAY` is resolved against the runtime folder. Different runtime folders mean different sessions. Any display that both processes name must match. A display on one side when the other names none means different sessions. Without displays, `XDG_SESSION_ID` decides where both carry one. The caller's own pid and test-table processes always count as in the session. An unreadable environment counts as not in it, and `bad_alloc` maps to `memFullErr`.

`StoreName`'s UTF-8-safe Pascal truncation is duplicated in the prefs tool, so both sides call a shared `StorePascalUtf8` helper instead.

For tests, the existing front-process test now has to allow for events arriving a moment after the round trip that caused them, so it should poll with a bounded wait. A new test should ask repeatedly with nothing changing and check that the thread's context-switch count barely moves. The session rules deserve their own cases, covering display normalisation, relative Wayland paths, and the display-versus-console split.